The command-line tool discards several error codes silently: selecting the name tag when listing, and looking up the first artist's name in `show`. Those calls should now visibly say their results are ignored on purpose, and why. Also, `xref` finds its relation with arithmetic on the table kind; that mapping should be explicit and should not rest on table numbering.

I am making ignored results explicit across the project, in tests and tools alike, probably because these calls are becoming must-use. In `cmd_list`, `table.select(T_Name)` selects the name tag, which is part of the schema, so I cast its result to void and note that. In `cmd_show`, `DB_GetName` fills the buffer with "<not found>" when it fails, so the printf still gets a readable name; I cast it to void and note that too. I don't check these calls, because a failure here cannot leave the output wrong in a way the user would care about.

The other need is in `cmd_xref`. It calls `DB_GetArticlesFromAttribute(kind - 1, ...)`, which quietly assumes that the artist and song table kinds sit one above relation indices 0 and 1. Elsewhere, relation 0 goes with `ArtistTable` and relation 1 with `SongTable`. I route this through a named mapping, `relationof(kind)`, so the link is stated once and not buried in arithmetic. `resolve` probably limits `kind` to artist or song first; that still needs a look. A test should run `xref` on both an artist and a song and check the albums listed for each.